The server is meant to manage signage playlists as sections of the local rsync service's configuration, but nothing says where that configuration lives on each platform. Tests also have no way to point it at a scratch file. And when an external program fails, only its standard output is kept, so its error message is lost.

Today ProcessResult records whether the program started, its exit code and its standard output. runReal reads stdout after the wait but drops stderr. For rsync and similar tools the useful diagnostic is usually on stderr, so I'm adding an errorOutput field. runReal fills it from readAllStandardError the same way output is filled. Fake runners in tests probably build ProcessResult by field, and the new field defaults to empty, so they keep compiling. Any caller that wants to report a failure still needs a look to start using the new field.

For the configuration location I want one function with the platform rules documented at its declaration. On Windows that is %ProgramData%\rsyncd\rsyncd.conf, falling back to %ALLUSERSPROFILE%\Application Data when ProgramData is unset. Elsewhere it is /etc/rsyncd.conf, which the system daemon reads, and it may not exist until the first playlist is added. Tests need a redirect. I'm adding a process-wide override rather than threading a path through every caller. An empty path restores the default.

Tests should pin down three things: the override is honoured, clearing it brings back the platform default, and stderr ends up in errorOutput.